On Windows, a port's device already is its COM name, yet its label comes out doubled, like "COM2 (COM2)". When the device is simply the COM port itself, in any letter case, the label should read just "COM2". Other cases keep their current form: Unix devices such as "COM1 (/dev/ttyUSB0)", a mismatched name such as "COM2 (COM3)", and the bare device when no COM number is known.

PortLabel falls back to the bare device when port.com is outside kFirstComPort..kLastComPort. Otherwise it always builds "COM" plus the number and appends the device in parentheses. That reads well for "/dev/ttyUSB0", but on Windows the device string is "COM2", so users see the name twice. The simplest check, comparing the device against the built name as text, would miss "com2", which Windows accepts. Instead I'll reuse ParseComName, which goes through IsComName. That helper upper-cases the first three letters and rejects a leading zero, so "com2" collapses and "COM02" doesn't. If the parsed number equals port.com, I return just the name. If it's a different port, like "COM3" for com 2, the parentheses stay, because that mismatch is worth showing. I'm also moving the anonymous namespace holding IsComName to the top of the file so its helpers come before their users. ParseComName is probably declared in the header, but I'll confirm PortLabel can see it.

The header comment on PortLabel needs to mention the new bare-name case. Tests should pin "COM2" for both "COM2" and "com2", "COM2 (COM3)" for a mismatch, and unchanged results for "/dev/ttyUSB0" with and without a number. They should also show that {0, "COM12"} returns the device unchanged.